Several source files each define their own file-local sound-group constant under the same generic name. When those files end up compiled together, the names clash and the build breaks. Each file's constant should have a distinct name so they can coexist.

The bat-form code for cPlVekkel defines kSoundGroup in an anonymous namespace as the action group cast to int32_t. It uses that constant for the two dash sounds in co_postFormBatMainAttack. The main cPlVekkel file, cPshTor, cPlOstric and cPshOstric each define a constant with the same name. An anonymous namespace only keeps names apart across translation units. Probably several of these files are merged into one unit, and then the definitions collide.

I am giving each file a prefixed name rather than moving one shared constant into a header. The values are identical, but a header would tie these files together. The main cPlVekkel file takes kPlVekkelSoundGroup, so this file needs kPlVekkelBatSoundGroup to stay distinct from it. Both playSound calls need the new name. Behaviour should not change, so the key check is a clean build with these files compiled together.